Every Polish and English text of the program is hard-wired where it is used: Polish captions inside the form definitions, a separate summary array, and polish-or-English choices inside each message builder. A language file can only replace its first 23 lines, so every other text, including the failure and import messages, can never be translated, and there is no single place to check that all texts are complete. I want each text to have a name with a built-in Polish and English form, and a language file able to give any of them. Texts a file leaves out should fall back to English.

Today the texts live in several places. Form1 carries a kBuiltInSummaryText array of six pieces that Summary joins around the counts. The form definitions hold their Polish captions as literals: the import window's frame, buttons and title, the clear window's question and buttons, and probably the main window's controls too. Message builders such as ChangeFailureNote, UncheckedEntriesNote and the import window's VersionProblem take a bool and pick between a Polish and an English literal with a ternary. The only way a language file changes anything is through its first 23 lines, mapped by position.

The cause of the limit is that there is no common identity for a text. A line number only exists for the 23 texts that were given one, and the rest are anonymous literals, so a file has nothing to address them by. I am giving every text a name in one macro-driven table in settings/text_table.h, expanded into a Text enum and a constexpr kTexts array of rows holding the name, the file line (0 when it has none), the Polish and the English. A Texts object holds what is in use: Reset picks the built-in language, SetLine fills the 23 positional lines, SetNamed reads Name=Text lines after them, and Tr looks a text up, with a variant that fills {1}, {2} placeholders. That variant replaces the string concatenation in VersionProblem, because word order differs between the languages and a template keeps it in the text rather than in code.

The obvious alternative the code suggests is keeping the bool parameter and adding more ternaries, or extending the positional list beyond 23. The first leaves English-only or Polish-only gaps and never lets a file touch the messages; the second makes every future text shift existing files. Names are stable, and a single current-language object removes the flag threading through every call, so ChangeFailureNote and UncheckedEntriesNote lose their bool and read CurrentTexts() instead.

The edge cases sit in the file reading rules and the placeholders. A named line that names a text which already has a line number is ignored so the two routes cannot fight; unknown names and lines without '=' are ignored; of two lines with one name the later wins; "\n" becomes a break. A placeholder with no argument is dropped and any other brace stays as written. Form definitions switch to designated initializers with a Text for caption and control text, with Text::None for data controls like the combos, and the clear window's choices keep two names each, one for the list and one for the question.

The tests here have to follow. The summary test fills SummaryText from the Summary1 row onward by index, which relies on the six summary names being consecutive in the table. The failure-note test sets the language with Reset(true) and Reset(false) instead of passing a flag; the Polish unchecked note has to be built while Polish is current, before the switch to English, so I compute it up front. Since the global now carries state between tests, each test that depends on the language should reset it itself.

The encoding test moves from walking forms to walking the table. It should pin the escaped spellings of Summary1, Summary3 and MainImport so a wrongly read source fails, and check every row's Polish and English for control characters and U+FFFD, reporting the row name. A further test for SetNamed's ignore and later-wins rules and for the placeholder filling would be worth adding alongside.